Any list that takes objects leaves the caller to delete an object it refuses. Every caller repeats the same append-then-delete code, and a few callers forget it and leak. Give one way to hand an object to a list that always frees a refused object.

Here, the map constructor builds a MapColor for each colours child, and LoadLands builds a Land for each record. Each object goes to its list through Append, and the caller deletes it when Append reports failure. The same pattern appears at most places where these owning lists are filled. At least Library::AddDocument, Library::AddSecondary and TestSession::Add ignore the result entirely, so a refused object leaks there. The cause is that a failed Append leaves ownership with the caller. I want Adopt, which takes ownership in every case and returns the kept pointer or nullptr.

I am adding Adopt alongside Append rather than changing Append. Changing Append would quietly affect any caller that still owns or reuses the object after a failed append. Other call sites drop their null checks around it, so Adopt probably counts a null pointer as a refusal. Here the pointers come straight from new, so that case does not arise. A refused Land is no longer deleted in this file. The neighbour loop is still bounded by both recordCount and lands.Count().

Callers that free an object for a reason other than a refused append, such as a failed read, still need their own delete. A test should check that a refused object is freed exactly once and never twice, and that Adopt returns nullptr when it refuses.